The printer calibration dialog rejects bad input in hard-coded English, no matter which interface language the user picked. This covers no printer being chosen, a figure that isn't a number, an offset or scale out of range, a non-positive ruler length, and the corrections file failing to write. A German user sees German everywhere except in these refusals. The refusals should come from the interface's language texts so they match the rest of the dialog. Warnings about Printers.ini that go to the terminal should still read in English.

Today CalibrationEdit::accept builds its refusals from QStringLiteral English. There are three of them: "no printer is chosen", "“%1” is not a number", and write's "%1 cannot be written". Range problems come from correctionFromMeasurement and correctionProblem in the printer-correction code. Those build English through offsetProblem, scaleProblem and the ruler check. So the dialog has no way to show anything but English, even though the project already has UiText and language files that every other piece of interface text goes through.

I'll give CalibrationEdit a const UiText& in its constructor and keep it as a member. The three local messages become numbered text entries: 161 for no printer, 162 for not a number and 166 for the write failure. The two with %1 placeholders keep them, so arg() still fills them. The correction functions are shared with the code that reads Printers.ini and warns on the terminal. I don't want to force a UiText on those callers. So correctionProblem, correctionFigureProblem and correctionFromMeasurement take an optional const UiText*, defaulting to nullptr. With texts the wording comes from entries 163, 164 and 165. Without texts it falls back to the same English literals as before. Each entry sits next to its English in a small pair, so the two can't drift apart. CalibrationEdit passes &texts_ to both correctionFromMeasurement and correctionProblem.

The placeholders in the new entries have to match the arg() calls exactly. Offsets need three, scales four, and the ruler message one. A translation that drops one would leave text half filled. The language files, English.lng at least and Deutsch.lng for the test, need entries 161–166, and someone still needs to look at whether those numbers are free. Every construction of CalibrationEdit, in the tests and wherever the dialog is built, now has to hand over texts. The dialog side probably passes its existing UiText.

The existing tests should load English.lng so the refusals keep their present English wording. I'll add a test that builds an edit with Deutsch.lng texts and checks that refusals come out in German. It should cover no printer, a non-number, out-of-range offsets and scales, and a bad ruler. Terminal callers without texts should still get English.